The single-instance lock only guards against a second process started with the same marker location. Two instances configured with different lock folders can still run against the same working folder at once and step on each other's files. The lock should also cover the working folder. If another process already holds that folder, acquisition should report that the lock is held elsewhere, exactly as it does for the marker today. When acquisition fails partway through, nothing should stay locked, and releasing the instance lock should free the folder too.

Today `SingleInstanceLock` takes only a folder for its marker and builds `lockPath_` from it. `tryAcquire` opens that marker file and calls `flock` with `LOCK_EX | LOCK_NB` in a loop that retries on `EINTR`. On `EWOULDBLOCK` it closes the fd and returns `HeldElsewhere`. Any other error is stored in `error_` and it returns `Failed`. Nothing in this ties the instance to the directory it actually works in. Two processes whose marker folders differ never contend, even when they share a working folder. That is the gap.

My plan is a small RAII class, `FolderLock`. It opens the working folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the path is empty, and takes a non-blocking exclusive flock on that directory fd. Locking the directory itself avoids creating a second marker file inside a folder that other tools may treat as their own. The flock-with-EINTR loop now exists in two places, so I'll move it into a helper, `lockExclusive`, and use it from both. `acquire` has to keep `errno` intact across its `close`, because the caller tells `EWOULDBLOCK` apart from real failures by that value. Calling `acquire` a second time while already holding the lock simply returns true.

Ordering matters. The marker is locked first and the working folder second. If the folder lock fails, I unlock and close the marker fd before returning. The mapping stays the same: `EWOULDBLOCK` gives `HeldElsewhere`, anything else goes into `error_` and gives `Failed`. That way a failed attempt never leaves the marker held. An empty working folder skips the folder lock entirely, so callers that pass none keep the current behaviour. `release` frees the folder lock after the marker. The destructor of `FolderLock` also releases, as a backstop.

The constructor gains a `workingFolder` parameter. It copies the value into `workingFolder_` and moves it into `folderLock_`, so the header's member declaration order needs checking. The header and every construction site have to change. Tests should cover three cases. First, two locks with different marker folders and the same working folder: the second must get `HeldElsewhere`. Second, after that refusal, the second lock's marker must not still be held. Third, after the first lock releases, the second must succeed.